The main window reaches its own tab pages, settings reader and URL opening through a global table of optional callbacks. That indirection hides real behaviour and forces every test fixture to reset global state. Tabs should call the window's logic directly, and the global callback table should go away.

Today `WindowFixture::SetUp` and `TearDown` both reset `mainFormHooks()` to an empty `MainFormHooks`. This keeps one test from leaking callbacks into the next. The tabs install and call into that table: `TabMain` wires `gameSelected` and `startGame`, `SettingsReadStep` stores `readParams`, `skinChanged` and `profileSwitched`, and `TabAbout` and the game-start code go through `openUrl`. I plan to replace each hook with a direct call. Codes and Options call `SyncPl`, `TabMain::pageShown` calls `m_art->showArt(false)`, About opens links with `QDesktopServices::openUrl`, and the settings step becomes a plain `ReadSettingsIntoWindow`. The hook-calling `pageShown` overrides in Video, Online and Music go away.

With no global hook table, the fixture has nothing to reset, so I drop both resets and the `ui/main_hooks.h` include. Game-start tests lose `openUrl` interception and switch to a `UrlRecorder` to capture opened URLs. A test should still prove that a text file opens from a fresh copy through that recorder. The rest of the fixture reset (settings, language file, stylesheet, flags) stays the same.